When the disk is full, a money record written to the daily error log can fail. Examples are change not paid, money owed, or a payment left uncertain. If the station is then killed, the record is gone, and nothing says what the customer is owed. Such records must survive a full disk and a kill together. At the next start they must reach the error log ahead of anything newer, in the order they were made. Startup has to pick them up before it writes any other error-log line.

`Form_Initialize` acquires the instance lock and may then call `SayAtStart`, which can already produce error-log output. The load table begins with `BuildCCCAckAndLEDFrame`. With the new logging, write-downs from a stopped run sit in a reserve file under the program folder. That reserve must be read before the first new error-log line, or a newer line overtakes the older records. So I open it in `Form_Initialize` right after the lock is acquired. The folder is only this station's from that point, and it is still before any `SayAtStart` line.

I also put an `OpenWriteDownReserve` step first in `kLoadSteps`. Every step runs on its own, and the table should say explicitly that the reserve comes first. `OpenReserve` guards itself with `reserveOpened_`, so the second call does nothing. If the reserve cannot be opened, one console line and one error line say so, and write-downs are kept in memory only.

The reserve also holds write-downs the open payment's journal may still ask about. Those are released through `whileAsked`, which consults reporting. I add `StoppedJournalSettled` after `ReportRecoveredChange`. The link is up there and the recovered change has been reported, but the devices have not opened yet, so the stopped journal's questions are probably settled at that point. Whether reporting needs anything before this step still needs a look.

Tests should pin three things. First, unwritten reserve entries land in the day's log before a line written at start. Second, a second open is a no-op. Third, a failed open is reported once and does not stop the load.